The test files and the code around them have drifted from the project's formatting rules. Some lines are too long, and some wrapping and indentation is uneven. Bring them back in line with the formatter so that formatting checks pass and real edits stay easy to review. Behaviour must not change.

In the update-command help test, the loop over option strings ("--yes", "--file PATH", "--wait SECONDS", "--json", "--list", "--read-back FILE", "--help") sits on one line that runs past the column limit. The formatter would break it after the colon and put the braced list on its own line. Nothing about what is checked changes: every option and the exit-status lines for 0, 1 and 2 are still looked up in UpdateCommandHelp(). The nearby edits follow the same rules. The nested ternary in RawCharacter is aligned one condition per line, a split string literal is wrapped, a continuation indent is off by one, and an expectation that now fits the limit is joined onto one line.

I am running the formatter over these files rather than hand-wrapping. Hand-wrapping would drift again, and it would leave a format check still failing. The result is whitespace only, so no new test is needed. The existing tests should pass unchanged. What I do need to confirm is that no string literal's contents changed, especially the adjacent-literal pair around the \xA8 escape, which must stay split so that "b" is not read as a hex digit.